When a satellite is described by a Kaitai Struct (.ksy) file, its fields appear in the field table and on the chart by name alone. Many descriptions already give a unit in square brackets in a field's doc text, for example "battery voltage [V]". That unit should appear in the field table's unit column and in the chart's title, so readers know what the numbers mean.

At present, ShowSatelliteChoice collects only the described fields' names from m_.Described and passes them to SetDescribedFields, which leaves the unit column (column 2) empty. Check1_Click titles the chart with the bare FieldName when describedField_ is within FieldCount, and with an empty string otherwise. I plan to expose a FieldUnit(k) accessor alongside FieldName on the description. The parser has to start keeping an attribute's scalar doc. After that, each field's unit can be found by following its member chain through user types and switch cases, and taking the last bracketed text in its doc. That text must be short, and an empty pair of brackets does not count. Because the unit comes from what descriptions already write, no extension to the .ksy format is needed.

In this file, I build a units vector alongside names, in the same loop. SetDescribedFields gains a units parameter and fills the column only where an entry exists at that index. In Check1_Click, I restructure the title so the cast index is checked once, and " (unit)" is appended only when the unit is non-empty. The existing notes about records without a value or without a time still follow the unit. A test should confirm that the volts row shows "V" in column 2, that the chart title reads "volts (V)", and that a field whose doc has no bracketed text gets no suffix.